The window's claim on a proposed page name is only half-protected. If another program renames its page onto the claimed name during a run, that page is kept. If it copies onto the name, which writes into the existing empty file, the run still treats the file as its own and overwrites it. That page should be kept too, and the run's page should go to the next free name. A mere mode change should still leave the claim to the window. When a run that wrote nothing takes its claim back, only the claim may be removed, even if something is swapped around it meanwhile.

Today `OutputProposal::replacing` treats the file at the claimed path as the window's claim whenever its device and inode match the claim. A copy onto the name keeps the inode. It opens the existing file, truncates it and writes. So after such a copy the run still sees "its" claim and writes over another program's page. A rename onto the name gives a new inode, which is why the existing test with a page saved at the proposal during the run already passes. The fix on the production side is to require the whole recorded identity to match, not just device and inode, so that a file written into stops counting as the claim. I need to confirm which fields that identity holds. It probably includes size and modification time.

For the tests, I want a new `ProposedName` case, run while the button reads "Cancel", that acts on the claim mid-run in four ways. The first writes into it as a copy would. The second writes into it and then sets the times back with `futimens` to the values taken before, so that a check relying on mtime alone would miss it. The third renames a file onto it. The fourth only chmods it. The first three must leave Image1.html titled "Theirs" and send the run to Image2.html. The chmod case must leave the run on Image1.html with only the window's page there. If the identity compared ctime, that last case would fail, so it also pins down that the comparison is not too strict. No message box may appear in any case.

Each of these cases, and the two existing tests that check where a run wrote, end the same way. "Filename:" must show the written page, the folder must hold the expected pages, and a second run must write over the window's own page there. I'll pull that into an `expectWrittenTo` helper on the fixture rather than repeat the block a third time.

On the take-back side, `takeBack` currently moves the claim to a fresh sibling name with `moveNoReplace`, and then looks at what moved by that name. The production change moves to setting the claim aside and reaching it through descriptors only, through the shared set-aside code that the abandoned-claim sweep also uses. The test therefore needs a second hook, `setAfterTake`, that fires once the claim is aside. With it, the test can rename a file onto the name after the look or after the take, and can swap what holds the claim aside for a directory of its own containing a fake Image1.html. After the swap, only the real claim may be removed. The foreign directory stays under the aside name, and the original container ends up empty under "theirs/". I'll count calls to both hooks and expect exactly one of each.

If the file system rejects `RENAME_EXCHANGE` with EINVAL, the swap cannot happen, and the test skips rather than failing. Any other errno is a real failure.

Listing the folder by hand with `QDir` only gives names. Since the aside container's name is random and the contents matter, I'll use a shared `filesIn` testing helper that describes entries with their contents and directories. It apparently accepts wildcards in names. The abandoned-files tests want the same helper. I also need `<cstring>` for `strerror`.